The telemetry and status commands of korva-tav-cli can only read a live link or the simulated demo, so a recorded data log cannot be examined again. They should accept `--replay FILE` and an optional `--speed N` to play the log back as it was recorded, and stop after the last row. That way a problem captured in the field can be reproduced and inspected without the device.

Today ParseCommandLine fills a CliCommand that carries a demo scenario, samples and a timeout, but no way to name a data log. Because the cycle has a replay path, the command line needs to carry a file and a speed. SampleLoop::Run can then open the log and start the replay, and end with status 0 when ReplayEnded fires. I am adding replayFile and replaySpeed to CliCommand, with a speed default of 1, alongside the existing per-command fields. I am not adding a new command kind, because replay only swaps out the link, and the same JSON output is wanted. The window parser gets the same options, so both front ends agree.

The test of the parser should pin down the edge cases. It should accept `--replay=FILE` as well as the split form, and reject `--speed` without `--replay`. It should also reject `--replay` combined with `--demo`, a missing value, a speed above the range (1001 must fail), and replay on any other command, such as log. It should also check that a parse that succeeds keeps the file and the speed. A separate process test should check that a real fixture is played back and that a missing file exits with status 1.